When a host asks the plugin to open its editor with a parent handle that is not a real window (null, 1, all ones, or a garbage value), the open still reports success. The host then believes a panel is showing when there is none, and the editor is left half-set-up. A bad parent should make the open report failure and leave the editor exactly as if it had never been opened. Later parameter changes, idles and closes should do nothing, and a following open with a proper window should work normally. The editor should also build against the panel layout rather than the shell's parameter table.

Today `SDEditor::open` does all its work up front. It closes any frame that is still open, calls `AEffGUIEditor::open(parentWindow)`, and only then constructs the `CFrame` on the parent handle. Nothing ever checks whether that frame got a platform window. So a handle of 0 or 0xdeadbeef runs through the whole build of bitmaps and controls, fills `controls`, and returns true. The existing lifecycle test even asserts that `effEditOpen` with a bogus handle or nullptr returns 1, which is the behaviour I want gone.

I'll build the `CFrame` first and ask it for `getPlatformWindow()`. If that is null, I `forget()` the frame and return false right away. That happens before `close()` runs on any earlier frame and before `AEffGUIEditor::open` records anything. Doing the check that early means a failed attempt leaves no trace: `frame` is untouched, `controls` stays as it was, and no bitmaps are created. I considered testing `parentWindow` for null instead, but that misses non-null garbage handles, and only the frame's platform layer can really tell whether a handle is a window. Checking after `close()` would also tear down a panel that is already showing just because a bad open came in. A side effect of the early return is that a bad open on an already-open editor now leaves that panel in place.

The header's other changes come along with this. The editor now takes its tag count from `editor/PanelLayout.h`, so `kNumParameters` becomes `kNumTags` in `validTag`, in the `made` array, in the resync loops in `open` and `idle`, and in the `controls` member. The constructor takes an `EditorEffect*` instead of an `AudioEffectX*` and stops calling `effect->setEditor(this)`. `createEditor` also leaves this file. Whatever now creates the editor and wires it to the effect needs a look to be sure that registration still happens somewhere. The rect becomes a single `CRect` assignment sized from the background bitmap. `close()` should chain to `AEffGUIEditor::close()` rather than skipping its own base class to reach `AEffEditor`.

Edge cases to watch: the dispatch of `effEditOpen` presumably turns the false return into 0, and `effEditClose` after a failed open should find nothing to close and return 0. Because no controls were stored, `setParameter` from the host and the idle resync must see a null `controls` entry and do nothing. The `if (controls[tag])` guard in `idle` already covers that.

The test should loop over several non-window handles, including 0, 1, all ones and 0xdeadbeef. For each one it checks that open returns 0. It then changes a parameter, idles, and checks that close returns 0. Next it opens on a real parent and confirms the panel paints with the latest value. Finally it closes and confirms the parent has no children left. The old assertions expecting 1 have to go. The screenshot test and preview table just take the `kNumTags` and `kTagChannel` names.